The ini store can only be loaded from a file on disk and saved back to one. Callers that already hold the contents in memory, or that need the serialized text without writing a file, cannot use it. A text that starts with several byte-order marks also keeps all but the first as text. The store should load from raw bytes, hand back its text, and drop every leading byte-order mark.

Today the constructor opens the named file, decodes it with platform::DecodeUtf8OrCp932, and passes the result to parse. UpdateFile builds the whole text inline, with section headers and lines joined by CRLF, and then writes it through QSaveFile. So loading is tied to the file path, and there is no way to get the text without writing to disk. I add a static FromBytes that constructs with an empty file name and runs the same decode and parse, so byte input behaves exactly like file input. I move the text building out of UpdateFile into ToText, and UpdateFile calls it. I do this instead of giving UpdateFile an output parameter, because it keeps one serialization path and leaves UpdateFile's behaviour as it is.

parse strips only one leading U+FEFF. Content that was saved twice with a BOM can carry more than one, and the extra ones end up in the first line or section name. I change the check to a loop. A test should check that FromBytes followed by ToText round-trips, that repeated leading BOMs are all dropped, that a BOM later in the text is left alone, and that FileName() is empty for a store made from bytes. Callers that call UpdateFile on such a store probably need a look, since its file name is empty.